The entry frame benchmark's reported time ratio between the framed no-op and the bare platform work is unreliable on a shared machine. Because one side is always measured before the other and each side's figure is its own best round, a burst of background load can land on only one side, and the printed ratio swings from run to run. The frame has a target of at most 1.2 for that ratio, so the number needs to be stable enough to judge against it. The header comment should also state that target.

Right now `Compare` warms each path with a tenth of the call count, then for each round times `FramedNoOp` and then `BarePlatformWork`, always in that order. It keeps the minimum time for each side independently and prints `framed / bare` from those two minima. The defaults are 2000 calls per round and 5 rounds, and the banner says "best of N rounds".

The trouble is that the two minima can come from different rounds. If the machine is quiet while one side's fastest round runs and busy during the other's, the ratio reflects that luck rather than the cost of the frame. The fixed order makes this worse: anything that happens after the framed timing, such as cache state or a scheduler tick, always lands on the bare side. A ratio built from two independent minima carries the noise of both sides and offers no guard against an outlier.

I want each round to produce its own framed/bare ratio from two timings taken next to each other. I also want to switch which side goes first every round so order effects cancel out, and to report the median of those per-round ratios. The median shrugs off occasional disturbed rounds in a way that a min-of-mins cannot. I still keep each side's best round for the calls-per-second figures, because that is the fairest throughput number; only the ratio changes source. To make the median meaningful I want many short rounds rather than a few long ones, so the defaults become 200 calls and 31 rounds. An odd count gives an exact middle element. Shorter rounds are also less likely to straddle a load change. The warm-up now runs a full round's worth of calls on each side instead of a tenth.

On edge cases: with an even round count, `ratios[size/2]` picks the upper of the two middle values. That is acceptable for a benchmark and avoids averaging. With `rounds` of 1 it is just that single round's ratio. The argument check already rejects `rounds < 1`, so the vector is never empty. With at least 10 calls, a zero-length timing is unlikely, although a bare time of zero would still produce an infinite ratio. The fixed-width calls/s fields narrow slightly, which still fits the rates we expect. I need `<vector>` for the ratio list, and I use `std::sort` alongside the existing `std::min`, so I should check that `<algorithm>` is reachable through the current includes. The banner text changes to describe rounds of calls per side. The header comment gains the 1.2 target so a reader knows what the printed ratio is judged against.

There is no automated test for this benchmark. When I check it by hand, I want to see that repeated runs on a loaded machine give ratios that agree closely. I also want to confirm that the side going first really does alternate, and that the printed rates match each side's best round while the ratio is the median.